When the LZMA2 encoder runs with two threads, one finding matches and one coding, the match-finder thread and the coder thread slow each other down. Fields of the match finder that the two threads write often sit next to fields the other thread reads all the time, so the threads keep contending over the same cache lines. The FindMatches loop also re-reads a shared pointer that lives near data the coder writes. Two-thread throughput should come closer to what the separate threads can do alone, and the output must not change.

The match finder's members are packed one after another. The window state the coder reads constantly (buf_, bufStream_, posBase_) sits beside cur_, end_ and cycPos_, which the match finder updates as it advances. The prefault bookkeeping (prefaultedTables_, prefaultedSon_) comes first in the layout, and prefaultedTables_ is probably written by the coder thread. So writes from one thread keep invalidating lines the other thread is reading. This is false sharing, not a logic bug, and the fix is layout only.

I'll group the members by writer. The read-mostly configuration and window members stay together. cur_ starts a fresh 64-byte line with alignas(64), with end_ and cycPos_ following it. The prefault fields move to the end of the object on their own aligned line, with a pad array after them so that whatever follows the object doesn't land on that line. I could align every member, but that bloats the object for no gain. Grouping by writer is enough. The pad size assumes a 64-byte line, so it is probably worth a second look. A later declaration order doesn't change initialization, because every moved member has a default initializer.

In Impl::FindMatches, each pass of the loop dereferences `filling`, a member that shares a line with fields the coder writes. I'll copy it into a local `fill` and refresh the copy only after a successful Publish() on a full block. That is the only place `filling` changes inside the loop. The `last` tail still reads `filling` directly, which is fine because it runs once. Testing should check that compressed output is byte-identical between single-thread and two-thread runs across several dictionary sizes and inputs that span many full blocks, so the refresh after Publish is exercised. A throughput benchmark can show whether the gain is real.